TSpeedButton's header has no class comment, and its Glyph accessor is undocumented. Its neighbours, the graphic-control base, panel, up-down and track bar, are getting documentation. The speed button should get the same: what it is and how it behaves, so readers needn't dig into the implementation.

TSpeedButton derives from TGraphicControl, so it has no window of its own and its parent paints it. The header documents the constructor and SetGlyph, which frees the old bitmap on replace. The class itself and the Glyph getter have no comment. The base's comment, in another file, says a graphic control takes no focus. A one-line class comment should carry that over and say what the button shows: a glyph and a caption. It should also note the GroupIndex behaviour, where the button stays down as one of a group, and tie it to the spin edit's drop button, the way the panel, up-down and track bar comments name their place in the spin edit.

For Glyph, a short note pointing back to the class comment is enough, plus the fact that an empty bitmap means no glyph. I shouldn't repeat the ownership detail, which stays on SetGlyph. This is comment-only work with no behaviour change, so nothing needs a test beyond the header still compiling.